The console has no way to ask the loaded module about reserved scene names: the form a name takes for a given type, whether a name is reserved, or its translation. Users probing how names are handled, which can differ with the module's language, need a RESERVED console command, listed in HELP next to the other commands.

Today the command loop's execute checks names such as UCS with sameIgnoringAsciiCase and writes the returned lines to m_out. Any other name falls through to plsim::findCommand. The kConsoleCommands table feeds the help text. So a RESERVED request is either refused or passed to the simulated module, and neither one answers questions about names. I'll follow the UCS pattern: a header in the console folder gives runReservedCommand and a kReservedSyntax string, so the parsing and its tests live outside the loop. I'll add a table row, placed before QUIT and EXIT, so HELP lists it. Unlike the UCS command, this returns a single string, so execute writes it with one writeLine call.

The three forms (type form, test, translation) and bad or missing arguments have to be handled and reported inside runReservedCommand, probably as one line of text. The new language option in Options probably changes the answers, so it needs to reach the module. Tests should pin down that any case of "reserved" is matched, that each form gives its text, that malformed input gives a clear line, and that the HELP entry is present.